The history store's retention pass on the server is slow on a large samples table. Both the age cut and the size cut filter on time alone, and the size check also asks for the oldest time across the whole table. On a large table each pass probably reads most of the table and holds the server longer than it should. Pruning should reach only the rows it removes: old rows for each series, found by key. The outcome must stay the same: rows past the keep window are dropped, and an oversized table loses its oldest slice, one slice per pass.

Right now the prune path runs "DELETE FROM samples WHERE t < …" for the keep window. Then it enters a loop of up to kSizeCutParts rounds. Each round runs "SELECT pg_total_relation_size('samples'), min(t) FROM samples". If the size is over maxBytes it deletes everything older than the oldest time plus a fraction of the span up to now. The loop breaks right after that delete whatever happens, because freed space is reused rather than returned and only a VACUUM FULL would shrink the files. So the loop is really a single pass written as a loop.

The cost comes from filtering on t alone. The samples table is probably keyed by series and then time, so a bare time predicate cannot use that key and becomes a scan. The bare min(t) is a scan too. On a table of any size that is the expensive part of every pass.

I plan to add a private helper, CutBefore. It reads the series ids from the series table and runs one parameterised delete per series, passing both values as int8, through sql::kDeleteBefore. That statement needs a look: if it does not exist yet, it has to be added as a delete on series equals the first parameter and t less than the second, so that each delete walks the key. Both the age cut and the size cut go through this helper, and a comment says so.

For the oldest time I use min over series of a correlated min(t) per series. Each inner min is an index probe, and series with no rows give NULL, which the outer min ignores. I also reorder the size cut. The cheap size query runs first and returns early when the size is within maxBytes. Only an oversized table pays for the oldest-time lookup. The loop becomes straight-line code because it only ever made one cut. The one-cut-a-pass comment stays.

Edge cases need care. With no series, or no samples at all, the oldest value is NULL and no cut happens. The step stays at least 1 ms through std::max. The deletes run one by one and not in a transaction, so a failure partway leaves some series pruned. It still reports through Lost and returns true, and the next pass finishes the job. A series created after the id list is read waits until the next pass, which is harmless.

Tests should cover several series with rows on both sides of the keep window, where only the old rows go from every series. They should cover an oversized table with a single slice cut from the oldest end. They should cover an empty table and an empty series list, with no error. Finally, a connection that drops during a cut should lead to Lost and still return true.